The four-byte HDF4 file signature is written out twice: once as a local byte array in classic_probe's constructor and once as a chain of byte comparisons in is_hdf4_file. They can drift apart. Both checks should agree by using a single shared definition.

Right now the classic_probe constructor declares a function-local static array holding 0x0e, 0x03, 0x13, 0x01 and memcmps the first four bytes from the bytesource against it. Separately, is_hdf4_file preads four bytes and compares each one by hand to the same values. Nothing ties the two together, so an edit to one would quietly make the probe and the helper disagree about what counts as HDF4. I want one constant, declared in the header that already declares is_hdf4_file. An inline constexpr array there gives every translation unit the same object with no separate definition to keep in step.

Both call sites then use memcmp against that constant. The probe keeps its existing guard: it only reads the signature when st_size is at least 4, and it treats a null pointer as not HDF4. is_hdf4_file still requires exactly four bytes read. This file needs the header included, which it probably already has. A test should confirm that a file starting with the signature is detected by both paths, and that a file shorter than four bytes is rejected by both.